The modem monitor always wakes at one fixed tick, even when nothing has changed for a long while. It should be able to change the wake-up tick during a wait, for example to a slower rest tick after many quiet waits. Every status source, including the played test driver, has to honour the new tick.

The monitor is getting the ability to slow its tick once the lines have stayed quiet for enough waits in a row, and it tells the source through a new virtual on the status source interface, setTick. The played driver currently stores m_tick only in beginWaiting and reads it in waitForChange to compute the deadline. Once setTick exists it is called on the monitor thread between waits, right before the next waitForChange. I am replacing it with an atomic int64 of microseconds, m_tickUs. I prefer that to a mutex: the driver already keeps m_stop, m_wakeUps and m_tid as atomics, and the wait only needs one consistent read of the value.

waitForChange should load m_tickUs once into a local before it builds the deadline. A tick of zero or less still means no timed wake-up. A new tick does not cut short a sleep that has already begun; it applies from the next wait. Both beginWaiting and setTick just store tick.count(). A test should check that after the monitor switches to its rest tick, the played driver's waits end at the new period and not the old one.